A listing that was posted before at another address shows up twice in the grid and carries no sign that it is a repost. Duplicates should fold into one tile, and that tile should carry a "Reposted" mark. When the first posting's time is known, the mark should also say how old that posting is or which day it went up, in the same wording the short age label uses.

The age test here checks ListingAge::shortText with English-locale rows. "6 d" covers six days, "Mar 16" covers ten days within the same year, "Dec 16, 2025" covers a hundred days back, and an invalid time gives an empty string. I am adding a repost label built on that same short text. A bare age like "6 d" needs "ago" after it to read as a moment, while a date like "Mar 16" reads fine on its own. So the "ago" suffix goes only on non-empty ages between a minute and a week, and dates stay as they are. An unknown first posting, which has an invalid time and so an empty short text, falls back to a plain "Reposted" rather than "Reposted, first " with nothing after it.

Instead of writing a separate data function, I am extending the existing rows with a reposted column, so each posted time is checked against both texts. The expectations are "Reposted, first 6 d ago", "Reposted, first Mar 16", "Reposted, first Dec 16, 2025", and plain "Reposted" for the invalid case. Elsewhere, the compact tile draws this as a second pill in the photo's right corner, and folding lives in a new grid helper with its own tests.